The test host always reports that pointing is active and quietly drops any screen cursor request, so tests cannot exercise non-pointing behaviour or check which cursor an element asks for. The fake host should let tests toggle pointing and read back the last requested cursor.

This is a fake or test host class. It already records state like printing, scale, change counts and refit requests. Pointing(), however, is hard-wired to return true, and SetScreenCursor is probably left to a base-class default, so no test can observe it. That makes code paths that depend on pointing being off unreachable in tests. It also means assertions on cursor changes, such as a hover setting a resize cursor, cannot be written.

I follow the existing SetPrinting pattern: a pointing_ member defaulting to true, so current tests behave exactly as before, plus a setter. I override SetScreenCursor to store the cursor in a member initialised to crDefault, with a plain getter for inspection. Storing only the last value keeps this simple. A history isn't needed yet. Tests should check that the default still reports pointing, that switching it off is visible through Pointing(), and that ScreenCursor() returns whatever was last set.